The forum screenshot test only uses posts with short titles and bodies, so the captured wide and narrow layouts never show how the list, sheet and post views cope with very long titles and multi-sentence content. Add such a post so that wrapping and eliding are covered by the screenshots.

The ListSheetAndPostWideAndNarrow fixture seeds a few posts through addPost, each with a short title and a single-sentence body, plus likes and comments. In the narrow layout especially, the list rows and post header are never stressed, so a title that overflows or a body that should clamp would go unnoticed. I'll add one more post from amina, categorised as a question, with a title long enough to span several lines even when wide and a body of several sentences. I'll give it a recent age of "5 hours" so it sorts near the top of the list and appears in the capture, and a courseId so the course badge sits next to the long title.

I'm keeping it as a plain addPost call rather than a new test, because the value is seeing it alongside the normal posts in the same screenshots. If any screenshot targets a specific post by index, it probably needs a look, since this post may shift ordering.